The class comment above TOAuthAuthorizeForm has one line that runs far past the width the rest of the comment keeps to, so the paragraph reads unevenly and breaks the header's line-length style. Rewrap it to a consistent width, leaving its wording and meaning exactly as they are.

The comment over TOAuthAuthorizeForm describes the sign-in window. The user signs in through the desktop's browser, using a TBrowserSignIn that the caller's factory makes. The window can reopen the browser and shows a consent address for a browser on another computer. It closes with OK on success, leaving fRefreshToken and fUserEmail filled in. On failure it shows "Authorization error" and waits for another try, and Cancel stops the listener. The text is fine. The problem is the line that mentions TBrowserSignIn: it runs well past the width the other lines keep to.

I could split only the long line, but that leaves ragged short lines after it. So I'll refill the whole paragraph to the header's usual width and keep every word, including the quoted error text and the member names, unchanged. Nothing besides the comment needs to change, and there is no behaviour for a test to check. A quick compile is enough to confirm the comment markers are intact.